The keyword-name validation used by our function objects' vectorcall is an internal detail, so other hand-written vectorcall entry points, such as the one planned for tonesift, cannot share it. They need the same check, with the same errors, without reaching into internals.

Right now `check_keyword_names` is defined here as `detail::check_keyword_names`. `function_vectorcall` runs it on `kwnames` before fetching the fast entry and returns nullptr when it fails. tonesift is getting its own vectorcall. Its general path, which handles anything other than three positional whole levels or three positional exact floats, has to validate keyword names before `bind_vector_arguments`, just as the generic path does. Calling a `detail::` function from another module would mark it as misuse of internals. Copying the loop over the tuple would let the two checks drift apart. So I am moving the function out of `detail` and making it part of the public helper surface. Its body and its behaviour stay the same.

The declaration, probably in a shared header, has to leave `detail` as well. Any remaining `detail::check_keyword_names` callers must be updated or they will stop compiling. That still needs a search. A test should call tonesift with keywords that `check_keyword_names` rejects and confirm it raises the same error as an ordinary wrapped function. It should also confirm that valid keyword calls and positional calls still give the same verdicts.